Start-up and Reset each decide on their own how the start keys are taken, so the rule about whether Reset brings back the start keys lives in two places and can drift apart. That rule should sit in one spot, with the four-key model's behaviour explained for both moments. Separately, calling setByDate on a model without date-based setting aborts debug builds; it should not.

Today startUp runs RandKeys and then either calls Reset1234 when resetRestoresStartKeys is set, or copies the start keys with copyStartKeys and aligns the rings with sortwheels. reset clears the message, output and background colour, calls Reset1234 under the same flag, then sortwheels. The flag check appears twice, and the comment explains only the start-up half of the four-key model, not that its Reset keeps the operator's keys. I want one private helper, takeStartKeys, that takes a Moment (StartUp or Reset). With the flag set it calls Reset1234 in both moments. Without it, it copies and sorts only at StartUp and does nothing at Reset. That keeps current behaviour exactly and makes the asymmetry explicit. I prefer this over folding everything into reset, because start-up must not clear output or colour. The Moment enum has to be declared in the header along with the helper. reset still calls sortwheels after the helper, so the start-up branch that skips sorting after Reset1234 stays as it is.

setByDate currently asserts hasSettingByDate, which kills debug runs for models without that feature. I'm dropping the assert and the cassert include and letting rovanta::setByDate report the outcome. Whether that function really handles such models gracefully still needs a look. Tests should pin both paths of the flag at start-up and at reset, and check that setByDate on a model without date setting does not abort.